The `op_is_dir` probe creates the integer 1 for the `blocksize` keyword directly inside its argument array, before anything owns that reference. I want each new reference owned as soon as it is created, and the array built only once every piece is checked. Behaviour should not change; reviewers should be able to audit references at a glance.

Right now `op_is_dir` builds `call_args` with `PyLong_FromLong(1)` written inline as its third element. Only on the next line does `Ref::steal` take ownership of that slot. It works today, because the null check on `one` and `kwnames` still runs before `PyObject_Vectorcall`. But the array briefly holds an unowned new reference, and it is also assembled before we know its parts are valid. Any later edit between those two lines could leak the integer or pass a null into the call.

I'll create `one` through `Ref::steal` first, then build `kwnames`, return on failure, and only then fill the array from `retr`, `st.interrupt` and `one.get()`. The call stays the same: two positional arguments plus `blocksize=1` via `kwnames`, and an empty file still returns False. A test should check that an empty file gives False and that a non-empty file still goes through the interrupting callback path.